The multi-touch API test client builds its own registration packets: the settings map, the hit rectangles, the keys and the send to the driver's port. A real client program, touchframes, is about to ship and needs exactly these registrations. If each keeps its own copy, the tests could pass while the shipped client sends something different. The test client should send the same registration packets as the shipping client, so the tests check what users actually run. Its command-line arguments, control commands and status answers must stay as they are.

Today the test client holds the whole registration in loose fields of SClient: ownPort, app, type (default 2), mode (0), device (-1), a four-double rect and userData. Register builds a CSettingsMap under the MultiTouchAPIClient* and MultiTouch* keys. When an old rectangle is given it adds MultiTouchOldHitRect, built by the local RectMap helper. It wraps the map in a CEventPacket addressed Driver, MultiTouchAPI, MultiTouchAPIClient, and sends it through a CMacDriverMessageSendPort on the driver's port. The answer is the packet's status, or ORVSTATUS_FAILURE if the send fails. Nothing in this depends on the test harness, so the code belongs wherever touchframes can use it too.

The shared MultiTouchAPIClient code now carries this: a Registration struct holding port, app, type, mode, device, rect and userData, and a Send taking the driver port, the command, the registration and an optional old rectangle. The test client should call into it rather than keep a copy. SClient keeps driverPort and the received frames and gains one Registration in place of the loose fields. Register becomes a one-line forward to MultiTouchAPIClient::Send, keeping its signature so that Control needs no other change. Another option is to leave the test client alone and write a separate builder for touchframes. That is the duplication I want to avoid, because the tests exist to vouch for the packets the shipped program sends.

Control still reads the create arguments and the set rectangle from the text, now into the registration through a short reference so the lines stay readable. For set, the current rectangle is copied into a local old[4] before the new one is read, and its address goes in as the old rect, as before. main sets registration.port and registration.app from argv[2] and argv[3], and the local message port is created under registration.port. The header comment should say that the packets are the ones touchframes sends.

I need to confirm that Registration's defaults match the old ones (type 2, mode 0, device -1, zero rect, userData 0), since destroy can follow without a create. The includes also change: EventPacket, OrvStatus, SettingsMap and the send port leave this file. ECommand and its values are still used here, so I need to check that the new header makes them visible, probably through EventPacket.

One behaviour shifts slightly. The old code ignored the return value of port.Init. The shared SendPacket treats a failed Init as ORVSTATUS_FAILURE before it tries to send. In practice that should only turn an unreachable driver port into a plain failure status. Tests that register while the driver is absent should still see a non-success u16.

For tests, the existing ones that drive mt_api_client through create, set, destroy and quit should pass unchanged. That confirms the shared packets carry the same keys, rectangles and old rectangle as before. One test should pin down that set still sends the previous rectangle as MultiTouchOldHitRect, and another that the registration status comes back as a u16. The demo test that now runs the driver with the touchframes client beside it then covers the shipping path through the same code.